During a take, every sample and every node asks Blender for the frame rate again. Also, each turn re-shows every object at its latest key even when no key has arrived and the clock has not moved. This is wasted work during live capture. Each call into the library should read Blender's state once, and turns with nothing new should be skipped.

Right now `BlenderScene::frameRate()` calls the `frame_rate` callback every time and falls back to 24 when the result is not positive. `frameOf` and the take path call it repeatedly, so the cost grows with samples times nodes. `showLatestKeys` also rebuilds and sends bases for every node with waiting keys on every turn. My plan is to cache the fps in a file-level value and clear it whenever a new call into the library begins. The `session()` accessor in the entry file is the single place every entry passes through, so I reset there. I also reset after `setCallbacks`, and after `undo`, because an undone step may carry another frame rate. Only a positive reading gets cached, so a failed read still returns 24 and is tried again next time. I am not caching for the whole session, because the user can change fps between calls.

For showing objects, the header gains `clockMoves()`, which counts successful `setCurrentTime` calls. Setting the frame re-evaluates animation and snaps objects back onto their curves, so a clock move forces a re-show. `KeyTrack` gets a fresh flag that `add` sets and that is cleared once the node is shown. `showLatestKeys` returns early only when no node has a fresh key and the count has not changed. Tests should check three things: fps is read once per call and re-read after `newCall` or `undo`; a turn with no fresh key and no clock move shows nothing; a clock move alone brings the show back.